When a rescan happens, for example because another monitor is plugged in, a display that was being dimmed in software loses the level the user chose. This covers a display whose DDC brightness write failed, or one that had no DDC before and now answers. It jumps to whatever the monitor itself reports. The user's level should be kept and sent to the monitor over DDC, with no overlay left on top.

In `carryValues`, the branch for a display that is not dimmed in software first clears any overlay through `entry.dimmer->applyLevel(0)`. It does this whenever `state.brightness` is positive and the dimmer level is above zero. After that, it re-applies brightness only when `back` exists and differs. When there is no `back`, the state keeps the monitor's own reading, which is probably the freshly probed value. So the user's 60 becomes the monitor's 70, and the overlay is simply dropped.

I'll compute a wanted level. If there is a `back`, it wins. Otherwise, if a `before` exists and the dimmer level is above zero, I take `before->brightness`. If the wanted level differs from the current state, I set it and call `startBrightness`, and I let the controller lift the overlay once the monitor accepts the value. Clearing the overlay first would leave a window where nothing dims the display. The plain overlay clear stays, but only as the fallback when there is nothing to re-apply.

The test should cover both cases: a failed write, and a display that only just gained DDC. After a rescan, both must report state 60, hold 60 in VCP 0x10, and have a dimmer level of 0.